The month grid's holiday marking and day-button drawing live only inside the main window, so any other calendar view that needs the same holiday colours has to copy them. Working out a month's holidays also rescans the whole list of solar events for every day. Setting the shown date is written twice, and the two copies could drift apart. I want one place that computes a month's holidays, one way to draw a day cell that any grid can use (only the main grid underlines the highlighted day), and one path for setting the shown date. What the main window shows should not change.

Today `ReadHolidays` runs the solar-holiday query for the month into `DM.QryEvent` and then calls `IsHoliday` for each day. `IsHoliday` walks every row of that query from the start looking for a matching day. If there is no match, it converts the day to its lunar date with `ShamsiToGhamari2` and runs a lunar-holiday query through `DM.QryDefult`. So the solar rows are rescanned once per day of the month. All of this, and `ShowGridCell`, are private members of `TfMain`. No other grid can reuse them.

I will make the holiday computation a free function that takes the `TDM` and the solar year and month and returns the vector. It keeps index 0 unused and has one slot per day, as `FHolidays` already does. The solar rows are read once and the matching days are marked. Then the lunar query runs only for days not already marked. This gives the same result as before, because `IsHoliday` also returned early on a solar match, but without the repeated scan. A row whose day falls outside 1..days is ignored. Before, such a row simply never matched any day, so the guard only keeps the indexing in bounds. `SetCalenderDateMonth` keeps its cache check on `FHolidayYear`/`FHolidayMonth`, stores the result and updates the cache. Its lambda still reads `FHolidays.at(day)`.

I am not folding the lunar check into one query over the whole month. Each day's lunar month and day come from its own conversion, and a solar month can span two lunar months. The per-day query is simpler to keep correct, and a month has at most about thirty of them.

`ShowGridCell` becomes a free function with a flag for underlining the highlighted cell. The main grid passes true, so its appearance is unchanged. Another grid, probably a smaller month view elsewhere, can pass false and still get the same captions and colours. I will declare both functions in the header with short comments and remove the three private members from the class.

On the date side, `ChangeCalenderDate` does the Gregorian conversion, the lunar conversion and the `yyyy/mm/dd` text by hand. `FormActivate` meanwhile copies the same fields straight from `DM.Today*`. I will have `ChangeCalenderDate` call `NextPriorDay` with a step of zero days, so one routine fills `ShownDate`. `FormActivate` then calls `ChangeCalenderDate` with today's solar date. I need to check that `NextPriorDay` with a zero step leaves the date alone, including on the last day of a month. I also need to check that it fills every field `ChangeCalenderDate` used to set, with the same casts and two-digit text. The Gregorian and lunar values it computes for today should match the `DM.TodayYearM`/`TodayYearGH` values the form used before, which needs a look. `FormActivate` still overwrites `CalDate` with `GetDate(DM.Clock())` afterwards, so the text form matters there less than in other callers.

Tests should pin down several things. The holiday vector has length days+1 with index 0 false. A month with a solar holiday, a lunar holiday and a day that is both marks each day once. A solar event on day 31 of a 30-day month does not go out of bounds. Drawing a highlighted cell underlines it only when the flag is true, and captions are empty for day 0. `ChangeCalenderDate` gives the same Gregorian, lunar and text values as the old hand-written conversion for a few dates, including month ends.